A label's texts sometimes have to leave part of the label clear, for example where another text is drawn later over the same spot. Today a text is always drawn whole. It should be possible to keep a given area of the label free of a text, and this should work on screen, when printing and in SVG export.

Right now LabelCanvas::drawText puts each row at its baseline and draws the row either as real text or, on an SVG engine, as a filled outline from FontCatalogue::textOutline. There is no way to leave part of the label empty. The layouts are starting to fit texts into fixed places and to shorten them, so one text sometimes has to give way to another that is drawn after it. I'll add an optional keptClear path, in label (y-up) coordinates, as a defaulted last parameter, so that existing callers keep working. That also needs a QPainterPath overload of toPainter to flip the path into painter coordinates.

I'll handle the two rendering branches differently. For real text I'll intersect the clip with everything except the cleared area, so the text stays selectable text. For outlines I'll subtract the area from the glyph path itself, because a clip in SVG output would probably not hold up as well. Subtracting turns curves into straight segments, so I'll do the cut on an enlarged copy and scale it back down. When the path is empty, nothing changes. Tests should check that no ink lands inside keptClear, both in raster and in SVG output, and that the rest of the text is unchanged.